The Cut Out AI and Remove Background commands are still placeholders that only say the feature is not available yet. They need to work, running on a background worker while the editor shows that it is busy. Any recognised text lines should also be dropped once a crop, resize or transform changes the photo. Otherwise they sit over the wrong part of the image.

Today VisionPart only holds the OCR state and the results of the last cut-out: the lines, the sheet, the cut-out image and the fill settings. Nothing owns a cut-out engine. Nothing says a cut-out or subject selection is in progress. The OCR recogniser is not something a test can replace. I am giving the part a CutOutManager and a VisionOCRManager::Recognizer member that defaults to platformRecognizer(), so tests can put fakes in both places. I am adding two busy flags, isCutOutRunning and isSelectingSubject. The preview renderer sets isProcessing back to false when it finishes. It will instead take its value from isCutOutRunning, so a preview that ends during a long cut-out does not clear the busy state. After that the command registry can call runMagicCutOut with the cascade tolerance and runRemoveBackground in place of the placeholders.

Workers can finish after the photo has been replaced or after a newer job has started. So I am adding ocrJob, cutOutJob and subjectJob counters. Each start takes the next number, and resetForNewPhoto probably moves all three on. A job then only clears the busy flag it set itself. A test should check that a stale completion leaves the flag alone. Separately, forgetRecognizedText clears the line list, the chosen line and the sheet. commitCrop, resizeLongEdge and applyTransformEdit call it after replacing the working image. Tests should assert that no lines remain after each of those edits.